Pages that carry their own /Rotate, or whose boxes do not start at the origin, are shown upright. Text, search hits and links, though, are given in the page's own space. Callers have no dependable way to turn a point on the shown page into the page's own coordinates, so hit-testing can land on the wrong spot for such pages. A single map from shown space to page space is wanted and should be covered by tests.

Today the document class offers PageSize, in shown space, and TextRange, LinkAt and the text lookups, in page space. Nothing hands back the affine map from the upright, lower-left-origin shown page into that space. Every caller would have to rebuild the rotation and crop offset by hand, and that is easy to get wrong for 90/270 and for a CropBox like [100 200 ...]. I'll add ShownToPage(index) returning a QTransform. Rather than read /Rotate and the boxes myself, I let the engine's own device mapping decide. I ask DeviceToPage for three corners of a device rect sized at 1/64 point (rounded, at least 1). Those corners fix the whole affine map. I divide by the page width and height from FPDF_GetPageWidthF/HeightF so shown units stay in points. If the size is non-positive or a conversion fails, the function returns the identity.

The test builds a one-page fixture with an "X" at (300, 400) in Courier. The middle of that glyph sits at about (306, 407) in page space. For each case it maps the point where the glyph should be seen and expects (306, 407) within 0.01. The cases are no rotation, /Rotate 90, 180, 270, and a CropBox starting at (100, 200). The test also checks that TextCharAt at the mapped point finds character 0, so the map agrees with the engine's own text lookup.